The engine handover tests each define their own identical local listener struct that counts change notifications. This duplication makes the tests noisier and easy to let drift apart. The same counting listener should be defined once and shared by every test that needs it, with no change in what the tests check.

Two tests in the EngineHandover suite, BeforeTheFirstPrepareTheEngineSwapsAtOnce and RequestingTheCurrentEngineChangesNothing, each declare a local struct Counter deriving from juce::ChangeListener. It holds an int count starting at zero and increments it in changeListenerCallback. Each test then registers an instance with processor.addChangeListener and later reads count. The two definitions are character-for-character the same. I want one named type, ChangeCounter, in the anonymous namespace beside DryProcessor and engineName. Both tests then declare a ChangeCounter. Local structs work, but any future test that counts broadcasts would copy the block a third time. A shared helper keeps the counting behaviour in a single place.

Behaviour has to stay identical. count still starts at zero per instance, because each test builds its own object, and the callback still ignores its broadcaster argument. The listeners remain stack objects inside the tests, so their lifetime does not change. The tests themselves are the check: both should pass unchanged after the move. Alongside this, I'm renaming the prepareEngine parameter from blockSize to maximumBlockSize in the processor. That name says what the value means and does not change behaviour.